The desktop end-to-end test starts the application against the fake simulator and only checks that a window titled for the iPhone 15 simulator appears. Nothing verifies that the window can be used with a screen reader. A blind or low-vision user needs the simulator list, its applications and pages, and every button, check box and text field to be exposed through AT-SPI with a readable name. The test should confirm this: the expected entries are present in the accessibility tree, and no interactive control is announced without a name. That keeps the accessibility from quietly regressing.

Today the test launches the desktop binary with DISPLAY and the fake launchd socket, then polls a window listing until the title containing "iPhone 15 — iOS 17.5" shows up, and finally terminates the process. That proves a window exists and nothing more. To check accessibility I need to read the window the way a screen reader does, over AT-SPI. Qt on Linux only publishes its accessibility tree when an assistive technology is active, so I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in the child's environment. While I'm in that expectation, I write the em dash as an escape, \u2014, so the match no longer depends on how the source file's encoding is read. The title being matched stays the same.

A small Python helper that uses pyatspi is the simplest way to walk the tree. I would run it as read_window.py under TAVOLIN_TESTS_DIR, passing the application name, a row to wait for ("list item: Shop", which only appears once pages have loaded) and a timeout of 20. The helper still needs writing, and the build has to define TAVOLIN_TESTS_DIR. The helper prints one "role: name" line per node. AT-SPI needs a session bus, so the test skips when DBUS_SESSION_BUS_ADDRESS is empty. The helper exits with 2 when pyatspi is missing, and the test turns that into a skip as well, so machines without it don't fail. A different nonzero exit is a real failure, and the test prints the tree as the message.

The test then pins down two things. First, the named rows must be present: the simulator, Safari, the Shop/Docs/Mail pages, the "Errors & warnings" check box, the Filter text field and the Clear button. Second, a multiline regex finds any interactive role (button, check box, toggle, radio, text, list, list item, combo box) whose name is empty, and the test fails on it. The application code probably needs accessible names added so that both checks pass.